The popup memory report only sums the resident size (RSS) of our process and its WebKit children. Pages shared between those processes get counted once per process, so the totals and the "x idle" ratios overstate what opening and closing a popup really costs. Alongside RSS, the report should give a figure that splits shared pages fairly among the processes, so the numbers show the real footprint.

Right now the program takes `test::tree_resident_kib()` three times: at idle before any browser exists, with the popup open, and after the popup closes. It prints each value with a child process count, and the open and closed values with a ratio against idle. That helper adds up VmRSS from /proc/<pid>/status for this process and every descendant. Shared libraries and shared memory therefore count once per process, which inflates the open figure. I'll add `tree_proportional_kib()` next to it, reading the Pss: line from /proc/<pid>/smaps_rollup through the same line-prefix parser. I'll also take a PSS snapshot beside each RSS snapshot, so both numbers describe the same moment.

I'm keeping RSS rather than replacing it, because the two side by side show how much is shared. Each PSS ratio has to be divided by idle PSS, not idle RSS, or the comparison means nothing. The three printf calls are nearly the same, so I'll fold them into one small lambda with fixed-width columns. The closed row still counts descendants at the moment of printing. The idle row still reports 0 processes. If smaps_rollup is missing, for example on an older kernel, the field comes back as 0. The PSS columns would then look odd, and nothing would crash.